Drawing a plot onto an image through the QPainter-backed canvas is noticeably slower than it should be. The plot's pair loop, which runs before anything is drawn, goes at roughly half speed when the target is an image. The cause appears to be leftover CPU vector-register state from Qt's raster code, which penalises ordinary SSE arithmetic that follows it. The canvas should leave the processor in a clean state, both when it is created and after text is measured, so that plot computation runs at full speed. Non-x86 builds and other compilers must still build and behave as before.

PainterCanvas wraps a QPainter. Its constructor sets render hints, and MeasureText builds a QFontMetrics on the painter's device and returns the advance and height directly. Both paths go into Qt's raster code, which can leave the upper 128 bits of the YMM registers dirty. On x86, every later legacy-SSE instruction then pays a transition or false-dependency penalty until a VZEROUPPER runs. Our plot code runs afterwards and is compiled for SSE, so its hot pair loop is what suffers. Qt does not clean this up for us, so the canvas has to.

My plan is a small helper in the anonymous namespace that issues _mm256_zeroupper, compiled with __attribute__((target("avx"))) so that the rest of the translation unit does not need -mavx. It runs only when __builtin_cpu_supports("avx") is true, because VZEROUPPER is illegal on CPUs without AVX. This is guarded to GCC/Clang on x86/x86-64, and immintrin.h is included under the same condition. On every other platform the helper is an empty function, so the call sites need no conditionals. I call it at the end of the constructor and, in MeasureText, after the metrics are computed. That means the returned TextExtent has to be stored in a local first, so the clear happens after Qt's work and before we return. Enabling AVX for the whole build is not an option, because it would break older CPUs. Relying on the compiler to insert vzeroupper would not help either, since the dirty state comes from Qt's own code.

MSVC and ARM builds simply get the no-op. A unit test cannot easily observe register state, so the test should pin down that MeasureText still returns the same extent and that construction on an image works. A benchmark of the pair loop on an image versus off-screen would show the speed recovered. While I am in the file, I will rewrap the long drawEllipse line without changing its arguments.